Every INI write currently takes the lock and rewrites the file, even when the value is already stored. When many tags are set together, each key is written on its own, so the same file is rewritten once per key. We want writes that change nothing to leave the file alone, and a way to set several keys in one pass with the same end result as writing them one after another.

Today `IniWrite` hands a lambda to `updateIni` that calls `setValue` and returns true, so the locked read-modify-write always runs. I want to check first, without the lock, whether the file already holds what the change would produce. Because files are replaced whole by rename, an unlocked read sees one complete version. I read the raw bytes, parse them with `IniDocument::fromText(decode(...))`, apply the change, and compare `toText().toUtf8()` with the original bytes. Only an exact match skips the write. If the original is formatted or encoded in a way that re-serialising would normalise, the bytes differ and the write still happens, which leans the right way. A missing or unreadable file also counts as "not already there", so the normal path creates it. The existing `namesNoFile` check probably covers names that refer to no file, so it returns early before any read.

For several keys I generalise to a batch writer that applies all entries in order in one update, and make single `IniWrite` a batch of one. A tag-level helper groups tags by their substituted file path, keeping first-seen file order and key order, so the end state matches sequential writes. Tests should pin that an unchanged value leaves the file untouched, that a batch gives the same content as one-by-one writes, and that a missing file still gets created.